The economy book lets any caller take a writable reference to the career standing (week, time limit, goal, level, outcome, game-over reason, instructions, cheated) and change it directly. These rules should go through named operations on the book, while tests keep a deliberate way to set up career states. That keeps game logic from mutating the career behind the book's back.

Today the book offers both a const and a non-const career() accessor, so anything holding the book can write fields like outcome or game_over_reason freely. I'm dropping the non-const overload and giving the book explicit operations instead: advancing the week, counting the time down, setting the scenario terms, starting at a level, ending the career once and marking a cheat. Tests that staged states by writing fields directly would break. Rather than keep a public mutable accessor "for tests", I grant friendship to economy_book_access, which already exposes cargos and dealers to test code. That keeps the escape hatch named and greppable.

In this notebook page test, the competition setup writes level, outcome and game_over_reason. Those writes go through economy_book_access::career(economy->book()), and the header gets included. The reads stay on the const career(). The other tests and the live section helper get the same treatment. The test should still pin the nine-character name cut, the week label, and the result appearing only after the contest ends.